The Host-header rewrite for HTTP requests and the keeping of response header lines are private members of the relay. They reach into the whole Connection and the relay's own fields. That makes them hard to test on their own and ties plain text handling to the relay class. They should work as standalone routines that take only the data they need, and behaviour must stay the same.

Today RewriteHostHeader and KeepResponseHeader are Relay members declared in the relay header. RewriteHostHeader reads and writes c->HttpRequestSeen, uses c->ToServer as the buffer, builds the new line from remoteHostText_ and remotePortText_, and allocates and frees through heap_. KeepResponseHeader checks c->HttpRequestSeen and frees through heap_. Nothing else from the connection or relay seems to be used. So I can make them free functions that take the heap, the buffer, the host and port strings, and the request flag as parameters. The flag is passed by reference for the rewrite and by value for the response side. I prefer this to keeping them as members with narrower arguments, because free functions can be called from a test without building a Relay.

The implementation file will include a new header for these functions instead of relay.h. The member declarations come out of the Relay class, and ClassifyBlock calls the free functions with heap_, c->ToServer and the relay's host and port text. The return contract stays: -2 means no memory, and otherwise the new block length. A test should pin down the cases that matter. A non-HTTP first line clears the flag. A CR LF Host line is replaced and the length grows or shrinks by the difference. A Host line not ended by CR LF is left alone. A buffer that cannot be grown to fit, and a failed allocation, both give -2 without corrupting the record list.